When the line overview is opened from the command line, there is no way to say which job the line's controllers should match. Users want to name a .ztjob file at start, together with --line, and have every controller on the line checked against it, with the job kept as the line's job. A file that cannot be read, or the option used without --line, should be refused right away with a one-line message, not later in a dialog.

Right now main() builds its options, checks that --password-file goes with --line, reads the secret from it, and puts it into Settings.linePassword before the window exists. Settings has nowhere to hold a job, and Dravolink1 keeps only the endpoints, timeouts and password for the line. I am adding a --job FILE option that follows the same pattern. It is refused without --line. The file goes through Jobs::readJob from jobs/job_file.h while we are still in main(). If the result holds a QString reason, usageError reports it with a "--job:" prefix. Otherwise the path is stored in a new Settings::lineJob, and Dravolink1 copies it into a const lineJob member next to linePassword. I pass the path and not the parsed Job. That keeps Settings plain, and the line model's JobMark already keys a row's job by its path, so the window can probably read the file again when it checks rows. The downside is that the file could change between start and check, and that later read must still handle failure.

Reading the file early costs one extra parse, but a bad file fails at once, which is what the rest of the command line does. Tests should cover: --job without --line gives the usage error; a missing or malformed file gives the "--job:" line and exits; and a valid file ends up in lineJob. How the window turns lineJob into each row's JobMark still needs a look.